With person-name recognition on, a name like 张小明 in 我见到张小明了 comes out as one word. The tagged corpus writes names as surname plus given name (张 / 小明), so output should match it for comparison and evaluation.

Right now `CUnknowWord::recognize` puts each accepted candidate into the optimum graph as one element from `start` to `end`, with `m_handle` and `m_token`. If the second stage picks it, the name is emitted as a single word. The candidate knows where its given name begins (`candidate.given`), but that offset is dropped once the graph element is set. So nothing later can split the name.

I'd rather not add separate surname and given-name elements to the graph. The second stage could then take one piece without the other, and the costs would be off. Instead I keep the single element and record, for each element `recognize` actually writes, its byte offsets, its atom vertices and its cost. That record is cleared at the start of every call, so stale names don't leak into the next sentence. I only record it when `given` lies strictly between `start` and `end`. A surname-only or given-name-only candidate has nothing to split and stays whole. Whatever builds the final path still has to use these records to cut a chosen name element in two. That probably lives in the segmenter and needs a look. The test should pin `我 / 见到 / 张 / 小明 / 了` and check that the recognised piece still carries a non-default handle.